When adding a page from a toolbar fails with anything other than our own exception type, such as running out of memory, the error escapes the request handler. Every toolbar is then left disabled, waiting for a ready signal that never comes, and the process-wide request turn stays taken, so no toolbar can add a page again. An exception that escapes a connection's receive loop likewise leaves the handler on the server's list with its socket and buffers held. Whatever goes wrong, a failed request should fail alone and the connection should be cleaned up. Tests should be able to force these failures.

Today MSG_REQ_ADD_URL_Handler tracks its state with two local flags, requestLocked and workModeOff. It waits for RequestLock in 100 ms steps, giving up if the handler is stopped. It then sets wmDisable, tells all toolbars, and sends the URL to the hand-off window and then a page-add command to the main window. Once the try block is done it restores wmActive, broadcasts it and unlocks. The try catches only CCmnException. A std::bad_alloc, or any other std::exception thrown while copying the URL, queuing the broadcast or inside SendMessage handling, skips that cleanup. The lock stays held and the toolbars stay in wmDisable. The restore has a gap of its own: SetWorkMode(wmActive) is guarded, but SendWorkModeToAll(wmActive) is not, so a throw there would skip the unlock too.

Run has the same weakness. It calls OnConnect and ReceiveTCPPackets(-1), then OnDisconnect, Close and ReleaseBuffers in sequence. If anything escapes the loop, the handler never leaves the server's list, which matters because it may be destroyed while still listed. The toolbar also never sees the socket close.

I could add more catch clauses and keep the flags, but a catch-all around the end of every path is easy to get wrong the next time someone adds an early return. I'd rather tie each obligation to an object's lifetime. In Run a small local struct's destructor calls OnDisconnect, Close and ReleaseBuffers in the present order. In the add handler, one private nested class holds the request turn and another holds work mode off. Declaring the turn first keeps the old order: wmActive is broadcast before the lock is released, and Respond still goes out while work mode is off. When the turn cannot be had because of a stop, the handler returns FALSE without touching work mode, as it does now. The WorkModeOff destructor must not throw. It catches CCmnException and std::exception around SetWorkMode, and everything around the broadcast, and logs each. I still need to check that OnDisconnect and Close cannot throw, since they now run during unwinding and a throw there would terminate.

The main-window part moves into a protected virtual HandOverToMainWindow(url, group). That makes the handler shorter, and it gives tests a seam where they can throw any exception from the middle of a request. The outer handler then also catches std::exception, so an out-of-memory request fails and the connection goes on. Along with this, CListener gets a virtual MakeHandler so a test server can build its own handler subclass. CPerfSocket::Send should log what it caught and return FALSE instead of silently swallowing everything. The server test fixture takes a serverMaker and a system-chosen port, so it never collides with 6790.

Edge cases: a stop while waiting for the turn must still return without broadcasting. A failure before the turn is taken, such as an empty URL, must leave the lock and work mode alone, and it does, since neither guard exists yet. A throw from the hand-off must still restore wmActive and unlock before the catch runs.

Tests should use a handler whose HandOverToMainWindow throws std::bad_alloc, and another that throws a non-standard exception out of the receive loop. The first should show every connected toolbar getting wmDisable and then wmActive, the throwing connection staying open, and a second request from another toolbar getting through, which proves the turn was released. The second should show the connection closed at the peer and the server's handler count falling.